Message boxes ignore a request to make the second button the default. With or without a dialog, Enter always picks the first button. The default needs to be honoured so that a risky "Yes" is not the default answer. Code also needs a public way to turn on dialog message boxes before any window exists.

Today ShowDialog always puts SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT on data[0] and the escape-key default on the last button, whatever the type asks for. The fallback path behaves the same way: FirstButton answers with the first button of each type. The second-button request is a bit field separate from the button kind and icon bits. So I add MB_DEFBUTTON2 and MB_DEFMASK next to the other constants and test the masked value against MB_DEFBUTTON2. In the dialog I mark index 1 only when count > 1. That way a lone OK still gets the Enter default and nothing indexes past the array. The non-dialog path gets a matching DefaultButton, so captures and stderr answers agree with what the dialog would do.

InstallMessageBoxDialog currently sits in plat::detail. I expose it as plat::UseMessageBoxDialogs, declared in Window.h, so callers can turn on dialogs before any window exists. Tests should cover MB_DEFBUTTON2 for each multi-button type, and MB_OK | MB_DEFBUTTON2 still answering IDOK.